Test fixtures and fake homes are created in fixed paths directly under /tmp. Runs of different test binaries, or a run after an earlier one, can share or see each other's leftovers. Each test program should keep its temporary folders, home and store inside a fresh folder of its own, so runs stay isolated and reproducible.

Right now TempDir's constructor always calls Fs::makeUniqueDirectory with "/tmp" as the parent. The entry points set HOME and the XDG folders to fixed names such as /tmp/dovrane-tests-nohome, and APP_STORE to similar fixed paths. Anything one run leaves there can be seen by the next run or by another binary. I am moving all of that under a per-program folder that the shared TestEnvironment support sets up (makeTestFolders / fixTestEnvironment). From then on, testFolder() names that folder. TempDir should create its unique directory inside testFolder() when that is set.

TempDir is also used by suites whose entry may never set the folder up. For them I keep "/tmp" as the fallback when testFolder() is empty, rather than requiring every main to call setup first. The fixed /tmp paths in the chrome fixtures and the APP_STORE values also need to be rebased onto testFolder(). A test should pin down two things: a TempDir lands under testFolder() after setup, and it lands under /tmp when testFolder() is empty.